The machines listing command still reads each machine's scheme straight out of the raw built-in machine table. Other code is moving to a common machine interface, so the listing should get its data the same way. Its text and JSON output must not change.

Today the machines command in the CLI prints a scheme for each index. It does this by reading MachineTable[index].SchemeType directly, in both the JSON branch (row["scheme"]) and the tab-separated text branch. The solver and the line parser are switching from MachineInfo/MachineTable to the Machine interface reached through BuiltInMachine(index). This command would be the one consumer left that depends on the table's field layout, which makes retiring or reshaping that struct harder. I'll switch both spots to BuiltInMachine(index).Scheme() and include engine/machine.h.

AxisSummary and MachineName stay as they are. AxisSummary probably still reads the table itself, and that needs a look. Scheme() has to return something that both the Json assignment and operator<< accept, and it should print exactly as SchemeType did, or the output changes. The loop bound is still MachineCount, so there are no indexing edge cases. A test should pin down the full text and JSON listing for every built-in machine, especially the scheme column.